The golden-file tests for the answer readers and the article catalogue parse the expected JSON and compare parsed values, so they ignore the file's layout and can never regenerate it. I want them compared as exact text, in a stable, readable form that can be written back.

Right now the catalogue test reads the expected file, parses it, checks that it is not empty, and compares the two as compact JSON. The reader test parses the expected file and compares each outcome object against the matching member. Neither test can go through the golden-file comparison. That comparison works on bytes and can report a unified diff. QJsonDocument cannot give bytes that stay the same from run to run in the form our files use. QJsonObject keeps its members sorted by name, so the members come out in the wrong order. Its indented output does not match our layout, and it may escape non-ASCII characters.

So I am adding a helper next to goldenMismatch that writes deterministic JSON. The members come first in the order of a caller's key list, and any others follow sorted by name. It escapes only what JSON requires and writes the rest as UTF-8. It has two forms. With a negative indent it writes one line with ", " and ": " between parts. Otherwise it puts each element on its own line, indent spaces deeper per level, and writes empty arrays and objects as "[]" and "{}". It adds no trailing newline, so each caller adds its own.

The reader test uses indent 1. The catalogue test builds a hybrid: one line per list item inside a one-line wrapper. The expected files probably need regenerating to match exactly. Tests of the helper should pin down the key order, the escaping of control characters and quotes, empty containers, and number formatting.